When a fault-injection attempt ends with a bad status, the failure message shows only the start of the attempt's output. A sanitizer's report is printed at the end, so it gets cut off. The message should show the end of the output so the cause is visible.

Today runAttempt checks exitedCleanly(*status) with EXPECT_TRUE and streams readFile(output).substr(0, 4000), which is the first 4000 characters. When a child process dies under a sanitizer, the report comes after whatever the run logged. A long log therefore pushes the useful part past the cut. I still want to bound the message, so I'll keep the tail and not the head. Dumping the whole file would make huge logs unreadable.

I'll read the file once into a string. I'll take the last 6000 characters and guard the start index so a shorter file yields all of it without an underflowing size_t. I'll switch to an explicit if with ADD_FAILURE. That way the file is read only when the attempt failed, just as EXPECT_TRUE already evaluated its streamed message only on failure. After the failure the code still goes on to read the report as before. A test could feed a failing attempt with a long log and check that the message ends with the report's final text.